A few source lines in the fuzz-corpus generator and the benchmark code are too long or wrapped unevenly, and they don't match the project's formatter style. This includes the `Put` calls in `MakeGpkgBlob`, the usage message in `main`, and the target constants and D-float helpers in the benchmark. I want them reformatted to the column limit with no change in behavior, so that running the formatter leaves them untouched and later diffs stay clean.

In `MakeGpkgBlob`, the "collection" and "line_m" `Put` calls are currently wrapped by hand. Their trailing `&& ok` hangs off the closing parenthesis. The `fprintf` usage string in `main` also runs past the limit. The benchmark file has the same problem: `Middle32`, `DFloat`, the `per_master` computation and the text `height` and `rotation` assignments overrun the line, and the trailing comments on the target constants don't line up. I will rewrap all of these the way the formatter lays them out. That means breaking after `&&` so `ok` sits on its own continuation line, splitting `fprintf` arguments onto separate lines, and aligning the comments.

This is whitespace only. The WKB bytes being concatenated, the `ok` accumulation, the usage text and the numeric expressions must stay identical. I will keep the operand order and grouping exactly, so the `&& ok` short-circuit and the `ldexp` arithmetic are unchanged. I am not restructuring code, for example adding helpers for the repeated concatenation, because that would go beyond a style fix. For tests, regenerating the gpkgblob corpus should give byte-identical files, and the benchmark's baseline results should be unchanged. A formatter check run over both files should report nothing.